The side-length refusal in the DDS loader is buried in one long condition with the byte-count checks. The comment above that condition only explains the size checks. Some nearby comments and a test line also read poorly. I want the code to be easier to follow, with no change in which files are accepted.

Today loadDDS refuses a file in a single condition. It rejects the file when a side does not fit, per sideFits on width or height. It also rejects it when size exceeds largestByteCount, when size is below faces times the chainBytes of level 0, or when size exceeds bytesLeft. The comment above that condition talks only about a header announcing less than the largest level, or more than the file holds. A reader can easily miss the side check. I will move the side refusal into its own early return just before it. The comment then sits over the byte checks alone. Because || evaluates left to right and the side check already came first, behaviour stays the same.

I also want to reword the largestSide comment so it states plainly that, without a current context, it sets no limit. In the header, the loadDDS comment gets its overlong line rewrapped, and one test message is reworded. The existing test for sides beyond what the context takes should keep passing unchanged. I will only split its block count into a named local for readability.